Several benchmark programs each carry their own copy of the comma-list parsing for options like frame sizes and client counts, and one bench parses inline in its argument loop. These copies should become one shared helper, so every bench parses lists the same way and later fixes land in one place.

This bench file defines two helpers. parseWords splits text on commas with std::getline over a stringstream, and parseList runs std::atoi on each word. Two other bench drivers each define an equivalent parseList that splits with std::getline over a stringstream itself, and a fourth bench clears `periods` and splits argv inline for --frames. The behaviour is the same everywhere: an empty field becomes 0 through atoi, and with getline a trailing comma adds no item. I want one shared header under bench/support that every bench includes instead of its local copy, and here I also drop the now-unused <sstream> include.

This file still calls parseWords for the keeper names, so the shared header has to provide parseWords as well as parseList, with the same semantics. The inline --frames site can simply assign parseList's result, which also replaces the clear. Before I remove the local definitions I need to check that no bench still has a local parseList that would clash with the shared one. A small test should check that "256,64" gives {256,64}, that empty input gives an empty list, and how words split on commas.